Every call to processBlock writes the CPU's floating-point denormal mode and then writes it back on return, even when the host has already turned flush-to-zero on, as most hosts do. Each write costs about as much as shaping a few samples. That is wasted work on every block. Output bits and per-block timing should stay the same under every host.

Right now processBlock opens with an unconditional juce::ScopedNoDenormals. It sets flush-to-zero and denormals-are-zero, then puts the host's modes back when the scope ends. The comment explains why: bit-identical output and even block timing no matter which host we run in, with subnormal samples or Drive values treated as zeros. The cost is the mode write itself, both on entry and on restore, and it is paid even when the host has already set those bits. For small blocks that is a noticeable share of the work. I want to skip it when juce::FloatVectorOperations::areDenormalsDisabled() says the mode is already on. I'll hold the guard in a std::optional and emplace it only when needed. That keeps RAII restoration with no manual save and restore, and no heap allocation. I'll add the include for optional and widen the comment to explain the check.

The guarantee has to hold in both branches. If denormals are already disabled, the result is the same mode we would have set, so the output should match. I should check that areDenormalsDisabled tests both the FTZ and DAZ bits, and not just one of them. On builds without SSE, NEON or 64-bit ARM, the integer flushSubnormals step after shaping still covers us, whatever the check returns. A test should run processBlock twice, once with denormals already disabled and once with them enabled, and compare the output bits. It should also confirm that the host's mode afterwards matches what it was before the call. I'll also tidy the spacing in the preprocessor condition.